With QV_FRAME_STATS set, the exit line gives only the total time from start to the first frame. Nothing says where that time goes: reaching the window system, creating the window (which loads GL), making the context current, showing the window, or setting up GL state. The line should also give the time to the end of each of these steps. Like the first-frame figure, these times should leave out the wait for the start question. A display made again later must not change them.

Today the FrameStats struct records startCount at main() and questionTicks, the ticks spent between frameStatsQuestionAsked and frameStatsQuestionAnswered. firstFrameMs is start to first swap, less that question time. formatFrameStats writes size, first_frame_ms and then the per-scene histograms. I want named checkpoints measured in the same way. So I add an enum of steps (video, window, context, shown, gl), an array of stepMs and a bitmask stepsSeen. A single call takes a step, records its time once, and does nothing when stats are off. Each recorded time is ticksToMs of the counter minus startCount minus questionTicks. The video step fires in startIntro before the question is asked. The others go in createDisplay right after each stage succeeds. Because createDisplay runs again when the display is rebuilt (Space), I ignore a step whose bit is already set rather than overwrite it. The bitmask also lets the formatter print only steps that were actually reached, in enum order, as " name_ms=%.1f" after first_frame_ms. A failed start then simply has fewer fields.

The test should check several things. A step taken after a slept question excludes that wait, and steps keep their order. A second call for a step leaves its time unchanged. The formatted line matches exactly for a known pair of steps. With the variable unset, stepsSeen stays zero. frameStatsStart probably needs a look to confirm that it clears stepsSeen.